The window-to-CLI parity tests cover the main save settings, but they never check the choices made from the right-click options menu. Those choices are the adaptive method, learning the noise, and keeping the original timing. Nothing shows that picking them in the window gives the same file as the command line's --method adaptive, --learn and --aligned flags. A save could drop one of these choices and no test would fail. We need a parity test that proves the menu choices reach the saved file exactly as the flags do. It should also prove that each choice changes the output.

The parity suite loads a fixture through the window's dialog and saves through the dialog. It then runs murmex-cli with matching arguments and compares the bytes. EveryChangedSettingDiffers then shows that altering any one argument changes the output, so a path that ignored that setting could not pass. The existing cases drive widgets such as att1 and the format settings. None of them touch OptionsMenu1, whose actions (AdaptiveMethod, LearnNoise, KeepTiming) are the only way the window sets the method, noise learning and timing alignment. That gap is why I am adding a case for the menu.

In the new test I trigger the three QActions, which is what a user's click does. Calling setters directly would skip the menu's own signal wiring, and that wiring is exactly what needs checking. I set att1 to 900 and save to a wav, and compare against the CLI with --method adaptive --learn --aligned --reduction 900. This needs QAction and app/options_menu.h included. Kept timing has its own size check: the output should be the 44-byte header plus exactly the source's LengthBytes, with no extra latency block. I compare the sizes first so a length mismatch gives a clear message before FirstDifference runs. I return early if the save through the dialog fails, as the other cases probably do.

For the variants I flip one setting per run. The first swaps adaptive for classic, the second drops --learn, and the third drops --aligned, each keeping the rest. If any variant matched the window bytes, that setting would have no effect, and the comparison would prove nothing about it. I still need to check whether the variants can reuse one output path.